A new publish command is being added, and bash completion has to cover it. Completion should offer package names such as "games" after publish, even when --base-url and its value come first. After publish's own options, it should offer "--base-url", "--help" and "--mod". Today publish's --mod is parsed as the global option.

Right now ParseGlobalOptions treats "--mod" as a global option like "--registry" anywhere before "--". It consumes the option and its value before the command ever sees them. Publish's synopsis names --mod as its own option, so a line like "publish games --mod tfc" would lose those words to the global parser. Completion would then go wrong for everything that follows. I'll let a command own --mod when its CommandInfo synopsis contains "--mod ". I'll check that through FindCommand once a command name has been parsed. That keeps the rule driven by the command table rather than hard-coding "publish" in the parser. It also still treats --mod as global when it appears before any command.

RunPublishCommand needs declaring next to the other Run*Command functions. The zip-tool PATH setup in the updates tests moves into a shared helper so publish tests can reuse it.

The completion test should pin down two cases. A package name must complete after --base-url and its value. After "publish games --mod tfc", a partial "--" must offer publish's options "--base-url", "--help" and "--mod", which shows --mod and its value were left to the command.